The in-memory test run starts from entries that are already parsed and only replays the phases after the dialogue. So the sweep and fuzz checks never run the program's own reading of the answers. They also cannot see the outcome a run hands on to the diagrams. I want the in-memory run to start from raw answers and go through the same path the program takes.

Today `runAfterDialogue` takes a `BeamInputs`. It calls `solveVerticalReactions` and `reportHorizontalCase` into a report stream and writes the saved record. The sweep builds its expected output itself. It parses the answers with `readReferenceEntries`/`referenceInputs`, runs the helper, then adds the banner, the figure, every prompt and the closing notes around it. The dialogue itself is only checked indirectly through the full program output. `runProgram` now gets everything from `writeReport(in, out)`, which returns a `RunOutcome` holding the inputs, the solution and the count of answers read. `describeDiagrams` takes that outcome instead of replaying the answers. So the helper should do the same: wrap the answers in an `istringstream`, call `writeReport`, keep the outcome and the console text, and write the record from `outcome.inputs` and `outcome.solution`.

Keeping the old signature would skip the dialogue and give no answer count, so I am replacing it with `runInMemory(std::string_view)`. The header then needs `run_report.hpp` in place of the input and solution headers. The console text runs from the banner through the horizontal case. The closing notes stay out, since `printClosingNotes` still happens in `runProgram` after the record is appended. The sweep should pin down several things for every hostile input, including the empty one from `value_or("")`:
- the in-memory console starts with the banner and all prompts;
- the real output equals that console text plus the closing notes;
- the records match;
- the outcome's entries and answer count agree with the reference reading.

The fuzz target probably needs the same switch to the new helper.